The reader that loads a file only up to a size bound needs to be shown to hold that bound for files that misreport their size. Files under /proc say they are empty and hand out their text a page or so at a time, however much is asked for. A file like that must be refused as too large once it passes the bound, and read whole when it fits.

The existing test, ReadsOnlyRegularFilesWithinTheBoundAndNeverWaits, covers ordinary files and checks that an empty juce::File is not read. Nothing yet covers a file whose reported length is zero and whose bytes come in short pieces. That is where a bound can slip: a reader that trusts the reported size, or checks only each single read, could take in more than the bound allows. I still need to look at how RegularFileReader adds up its reads. A test should pin down that the running total is checked at every step.

I'll use /proc/self/smaps rather than a fake short-reading file system. It is real kernel behaviour and usually large. If it holds fewer than 4 * 4096 bytes, the test skips, since the piece boundaries would not be reached. I first read it whole under a generous bound to learn its length. Then I try bounds of 1, 4095, 4097, 4096 + 100, 6000, 8193, 3 * 4096 + 7 and length / 2. These sit just around page edges and in the middle of pieces, and each must give Problem::tooLarge with nothing read. The file changes as mappings come and go, and reading it may add some. So the final whole read gets a bound of 2 * length + 1 MiB and only has to return more than length / 2.